When a file manager starts the program with a file whose name is not valid UTF-8 (for example, a name containing the byte 0xff), the name is turned into text before the window sees it. The bad byte becomes a replacement character, and that text can name a different file that really has that character in its name. The program can then quietly put the wrong file in the box and work on it. Such a name should be refused with the usual error box, and the box should stay empty. Normal, missing, folder and empty arguments should behave as they do now.

Today `OpenFromDesktop` takes a `QString`. By the time it runs, the command-line bytes have already been decoded, so it cannot tell a real name from one that decoding changed. It only checks that the path is non-empty, exists and is a file. A name like `rep\xff.txt` comes in as `rep\uFFFD.txt`. If a file with the UTF-8 bytes of U+FFFD sits next to it, that file passes every check and lands in `EditFileName`. The cause is the early decoding, so checking the `QString` more carefully cannot fix it.

I will change `OpenFromDesktop` to take the raw `QByteArray`. It first checks whether the bytes survive a round trip as text (`SurvivesAsText`). If they do not, it refuses through the same error path as the other refusals (`RefuseNameLater`). Only then does it decode with `QFile::decodeName` and run the existing checks. This matches how the file-open dialog and drops now treat such names, so the three entry points give the same refusal. The caller that passes the program's arguments probably needs a look, so that it hands over bytes rather than decoded text. The header comment also has to describe the new contract.

The command-line test has to switch its arguments to bytes. It should build a real non-UTF-8 file with `WriteRawNamed`, cleaned up by `RemovedByBytes`, plus a look-alike whose name is the UTF-8 bytes of U+FFFD. It should cover that name both as an absolute path and as a path relative to the current folder. For those two cases it must catch the modal box with `RunModal`, check its text equals `kNameRefusedText`, close it, and confirm the box stays empty. The existing cases must show no error box and keep their current results: Japanese name relative and absolute, missing file, folder, empty argument. `SCOPED_TRACE` on the argument replaces the per-assert message, so a failure in either expectation names the case.